The program icon is still a bare SVG icon. Every size a window manager asks for gets rendered from scratch on each startup, unlike the skin's other pictures, which are drawn once and reused from the skin cache. The usual icon sizes should be kept with those cached pictures. Any size, kept or not, must still look exactly like the SVG drawn at that size, so caching changes nothing visible.

Right now the Skin constructor builds the picture set and then sets m_programIcon to QIcon(":/assets/icon.svg"), so the icon is the one piece of artwork that never goes through skinJobs and drawImages. I'll add the icon as another Drawing kind. It gets a small fixed list of sides (16, 32, 64, 128) and keys placed after the buttons, pictures and date glyphs. These sides are desktop pixels, so they are drawn at ratio 1.0 whatever devicePixelRatio the skin has. The constructor then reads those pixmaps back from the picture set. It hands them to an icon engine that serves kept sizes directly and draws any other size through the same drawFile path. Swapping the QIcon for a plain QIcon built by adding pixmaps would be simpler, but then QIcon would scale the nearest pixmap down for odd sizes like 22, and return only the smaller 128-pixel one for 200, instead of drawing them sharp.

The test has to check several things. availableSizes lists exactly the four kept sizes. A Skin built a second time on the same cache directory, reading from the cache, returns the same 32-pixel image as the first Skin that drew it. Every side, kept or odd, matches QIcon(svg).pixmap at that size pixel for pixel once both are in ARGB32. The cache key probably has to change because a new kind of entry joins the set; sourcesKey may already cover this, which still needs a look.